While a formula program is running, the calculator's number entry does not behave correctly. Value references should become the current number. Before an operation, a fresh number should start from "0". Prompts for a value should show 0 for Enter to accept. Backspace should not edit the ordinary formula.

Right now a program can only toggle formula mode through setFormelOn and setPformelOn. There is no public way for a program to hand the calculator a value, to reset number entry before an operation, or to ask the user for input. BackTalExecute also always takes the normal path. It clears the operator with saetOperator and strips the last character from m_formel, even when m_FormelOn is set, so pressing backspace during a program corrupts the wrong state.

I'll add public hooks for the program runner. One sets the "udtryk go" flag. formelVisVaerdi makes a value the current number. formelNytTal restarts the number text at "0" while keeping the entered value as the operand and hiding any result. formelSpoerg shows 0 so that Enter takes it. I'll also add a private tilbageIFormel, which BackTalExecute calls early when m_FormelOn is set, so the normal operator and formula handling are skipped. Tests should cover each hook's effect on the display, and should check that backspace in formula mode leaves m_formel untouched.